Compacting a database file today writes a compacted copy beside it and renames that copy over the original. If another program has the file open, its connection ends up pointing at the old, unlinked file. The original's owner, hard links and other identity are lost. A busy database also produces a generic error instead of a clear "database is busy" message. Compaction should happen on the file itself, wait a reasonable time for other programs' locks, and report busy or locked clearly. Write transactions should also stop failing at once when a lock cannot be upgraded.

Right now `CompactDatabaseFile` copies the file's permissions and calls `CompactDatabase` into a `~SM` temp file in the same folder. It then uses `RenameOver` to swap that temp file in. Any connection another program holds stays on the old inode and never sees the result. Errors come back as a `DbError` built from text only, because `open()` and `beginPendingTransaction()` throw without the engine's error code. That means callers cannot tell a busy or locked database from a real failure. `beginPendingTransaction` also issues a plain deferred `BEGIN`. Under contention the first write in that transaction then fails immediately with SQLITE_BUSY when it tries to upgrade the lock, and the busy handler does not help.

My plan is to compact in place with `VACUUM` on a ReadWrite connection that has a busy timeout set. The engine takes its exclusive lock, so other connections either wait for it or make it wait, and they see the compacted file afterwards. Nothing gets renamed, so the file keeps its owner, permissions and links. In WAL mode the compacted pages stay in the log, so I finish with a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint. I treat that checkpoint as best-effort and ignore its result. I add `IsBusy`, which masks the extended code to its primary part and tests for BUSY or LOCKED. Every throw site I touch except the backup one passes `sqlite3_extended_errcode` along. For writable connections, deferred `BEGIN` becomes `BEGIN IMMEDIATE`, so the wait happens at the start of the transaction, where the busy timeout applies. Read-only connections keep plain `BEGIN`. I also add `CopyDatabaseContent`, built on the backup API in a single `step(-1)`. It replaces a destination's content under that destination's write lock, which the file-replacement path can use in place of a rename.

Other pieces have to move with this. The default timeout goes to a shared constant, `kBusyTimeoutMs` (5000, up from 2000). `CompactDatabaseFile` takes a timeout parameter and shows `kDatabaseBusyText` when `IsBusy` is true. In `open()`, the code has to be read before `sqlite3_close`, because the handle is gone after that. In the backup path the handle may not carry the error, so I use `sqlite3_errstr(rc)` with `rc` as the code.

Tests should cover these cases. Vacuum on a file held open by a second connection in a write transaction ends in a busy error, and `IsBusy` is true for it. A successful vacuum keeps the file's inode and permissions and shrinks it after deletes. A WAL database has an empty log afterwards. Two writers using `beginTrans` wait for each other instead of failing on the first insert. `CopyDatabaseContent` makes the destination match the source exactly.